The root cursor's TakeRest takes a count by reference and overwrites it with the number of roots walked. That forces every caller to keep its own count in whatever integer type it happens to use. I want the cursor to report how far it has walked, so callers read that total instead of having their argument rewritten behind their back.

Right now TakeRest is a template over TCount. It skips the first Taken roots, walks the rest to bump Skipped and move Previous, and then writes Skipped back into Taken, narrowed to the caller's type. The browser tree's ShownFrames and the project's HandledFramesA/B are int32, while Skipped is 64-bit. So the narrowing happens quietly inside the cursor, and the call site gives no sign that its count changes. My plan is to take Taken by value as int64 and add a const Walked() that returns Skipped. Each caller then assigns Shown or Handled from Walked() itself, with an explicit static_cast. That keeps the narrowing visible where it happens and lets me drop the template.

The callers in the browser tree and in HandleNewFrames need that explicit assignment after TakeRest. The cursor test needs updating too. It should check three things: TakeRest after 6 returns the seventh root and Walked() is 8; a second call with Walked() returns null; and after appending one root, calling with Walked() yields Roots[8] while Walked() grows to 9.